The offline verdict's `Judge` has grown into one long function. It checks that every channel was rendered whole, then reads the "Comm" status and checks it against each companion behaviour, then compares samples. It is hard to read and to extend, and it is likely over the length the project allows for a function. Split it into readable parts. The verdicts must not change: the same problems, with the same wording and in the same order, and the same early stops, for every pass, every companion behaviour and every rendered output.

Today `OfflineVerdict::Judge` does three jobs in one body. First it checks the shape of the output. A channel-count mismatch adds one problem and returns. A channel whose output or input length differs from `pass.length` also adds one problem and returns. A non-finite sample adds a problem but the loop goes on. After that, empty output returns. Then `StatusCode(comm)` is read, and a code below `kSuccessCode` ends the judging. Next comes a run of checks that tie the code to `pass.companion`: failure reported as success, `kFailureAnswer`, `kClosesUnprocessed` or `kKilled`, `kSilent`, and `kProcesses`. Sample comparison follows. The first two jobs are self-contained and account for most of the length.

I plan to pull each of them into a free function in the anonymous namespace next to `IsFailureRequired` and `IsInputRequired`. One is a shape judge that appends to the shared `problems` vector. It returns false exactly where the old code returned early. The other is a status judge that only appends. I want `Judge` to keep ownership of the control flow, the early returns and the "no status" case, so its outline reads top to bottom. The status helper takes the already computed `code` rather than `comm`. That way the "which is no status" message and its return stay in `Judge`, where the raw `comm` value is printed.

Another option is to have each helper return its own vector and merge them. That would cost copies and risk the problems coming out in a different order. Passing `problems` by reference keeps the order and the wording as they are. I also considered making the helpers private static members of `OfflineVerdict`. That would change the header for what is purely an internal matter, so free functions fit better here. Because they sit outside the class, the constants need the `OfflineVerdict::` qualifier. I'll bind `kSuccessCode` to a local and alias `OfflinePass::Companion` to keep the lines short. I still need to check that `kCompanionFailedCode`, `kNotProcessedCode` and `kStoppedAnsweringCode` are reachable from outside the class. If any of them is private, the helper won't compile.

Edge cases. Old and new code must agree on when to stop. A shape failure returns before the empty check. Valid but empty output returns right after it. Both fit into one condition, `!JudgeShape(...) || output.empty()`, and short-circuiting keeps the order. A non-finite sample must still let judging continue, so the shape helper returns true in that case even though it added a problem. I'll note this in its comment, since the boolean is not "no problems" but "whole enough to keep judging". In the status checks, at most one message can fire for a single code: success is flagged only together with `IsFailureRequired`, and every other check needs a failure code and its own companion kind. The helper can keep all five checks as separate ifs, as they are now.

Nothing outside this file should need to change for it. The offline check's caller and the other tools are being split the same way, with the silent pass and the code report moved into helpers. That work doesn't touch `Judge`'s signature.

Tests should pin the behaviour, not the structure. A channel-count mismatch gives exactly one problem and no "Comm" messages. A short channel gives one problem naming that channel and its sample count. A NaN in a channel is reported and the status is still judged. Empty channels return before any status message. A negative `comm` gives the "no status" message alone. For each companion kind, a wrong code gives its specific message with the expected code in parentheses, and success on a failing companion is flagged. The existing expectations for `Judge` should pass unchanged, message for message.